After a serial-number read of the board, each caller has to report the read to the subclass and then separately record whether the board told its identity. This happens in two places, so one caller can forget the second step or do the two in the wrong order. Later writes would then carry a stale or missing board identity in their records. Reporting a read and keeping the board's identity should be a single step.

Right now both EditorWindow::runActivation and CaliEditor::readSerialNumberOfNewBoard make two calls. First they call the virtual serialNumberRead with read->serial.serial and read->revision. Then they call rememberBoardIdentity with read->serial.outcome.ok(). The order matters. rememberBoardIdentity builds m_boardIdentity from boardSerialNumber() and boardRevision(), so the editor has to take the new serial in serialNumberRead before that. On a failed read it resets the identity instead. Nothing enforces this sequence, and each new caller has to copy it.

I'll replace rememberBoardIdentity with one protected helper. It takes the whole SerialNumberRead plus the revision, calls serialNumberRead, and then sets or resets m_boardIdentity depending on the read's outcome. The header only needs a forward declaration of SerialNumberRead. The serial-number-read notification stays virtual, so subclasses don't change; only the two call sites do.

A test should pin down two cases. After a successful read, the kept identity matches what the editor now shows. After a failed read, it is cleared.